When the folder view opens with a list height saved from a larger window, or one left after the preview was dragged down to a sliver, the message list can take almost the whole pane. The preview then has little or no room, and a selected message cannot be read. Resizing the window and dragging the border can also squeeze the preview to nothing. The preview, meaning the page plus the attachment strip, should always keep enough height to read a few lines. The list gives way first, down to its own minimum. Restoring should not overwrite the saved height.

Today `ApplyStoredHeight` clamps the wanted list height only between `kMinListHeight` and the splitter's total. A stored 5000 in a 700-pixel view therefore hands the list everything and leaves the preview at zero. `ApplySplitRule` then protects whatever preview height it finds: the list gives way by `total - m_previewHeight`, and growth goes to the preview. But it is guarding a preview that is already empty. The `splitterMoved` lambda only records the new preview height, so a drag can also leave it a sliver, and that sliver is stored and restored next time.

I want one rule used in all three places: on restore, on resize and after a drag. The list height is clamped so the preview keeps a least height of 180, about seven lines with the strip folded. In a pane too low for both, the list keeps its 30. I will put this in a helper, `FittedListHeight(wanted, total)`. It keeps the existing toolbar-plus-100 check that returns the list minimum. The preview's room has to count the labels above the page, not only `FrameBrowser`. So I take the `PreviewPanel` height minus the `FrameBrowser` height, plus 180, and subtract that from the total. This beats hard-coding a label height. For resize, I feed the helper `min(list, total - m_previewHeight)`, so growth still goes to the preview and shrinking still takes from the list first. For drags, the splitter signal gets a slot that resets the sizes whenever the helper disagrees. The border then stops at the limit.

Some edge cases need care. A stored height smaller than the limit must be restored unchanged. Restoring must never write back to storage; only real changes after `m_heightHooked` should. A very low view must still give the list 30, even if the preview ends up under 180.

The test should loop over stored and view-height pairs, which needs `Open` to accept a size. It should check four things: the preview is exactly 180 whenever there is room for both, the list keeps at least 30 and the preview at least 180 unless the list is at 30, the list is 30 in a tiny pane, and `LoadMailViewHeight` is unchanged after restore. It should then resize smaller and larger, expecting the preview to stay at 180 and then grow to 480 with the list fixed. Finally it should drag the border down and expect 180, with the stored height following the list. It would also help to add a screenshot scene for a restart with a tall list, and a window-rule check that flags any visible preview under 180.